Star detection on full-size frames spends much of its time, and holds a lot of memory, in three steps: the Gaussian noise-reduction blur, the structure-map smoothing, and the median of the map. I want these faster on large frames, split across workers where possible, without changing any result. Detection thresholds and candidate lists depend on these exact values, so each output must stay bit-identical to the plain k×k weighted sum and to the median of a fully sorted list. The existing tests only check tiny inputs. They need to cover frame-sized ones so any drift is caught.

The detector runs the samples through apply_gaussian_blur when noise reduction is on. It builds a structure map, runs smooth_gaussian over it, and then takes calculate_median of the map inside find_candidates. The existing tests check only small cases, like the three median lists in Median.OddAndEven. That is not enough once the kernels are split into horizontal bands and the inner loops are processed in fixed-width vector blocks with a scalar tail. The splitting only shows up on tall, wide frames. The median likewise is probably going to stop sorting whole map-sized lists, so it needs inputs where ties and runs of zeros sit around the middle.

The results must not change by even one ulp. Later thresholds compare against noise sigma and the median, so a rounding difference could add or drop a candidate. That rules out comparing with a tolerance. It also rules out the obvious speed-up of a separable row-then-column blur: it reorders the floating-point additions and generally gives different bits. Whatever the fast paths do, they must add terms in the same order as the plain formula. That order is: weights computed as exp(-(dx²+dy²)/(2σ²)), normalized by their total first, then accumulated kernel row by kernel row, left to right.

So the test needs a reference written the naive way over a copy, with that exact order. The blur uses σ = r/2. Its inside pixels are clamped to 0..65535 and truncated to uint16, and border pixels within r of an edge come out 0. The smoothing uses σ = (2r+1)/3 and leaves border values as they were. I compare every pixel with exact equality and report r, x and y on failure.

For the inputs, a 77×300 image is tall enough that any band split crosses several bands. It is wide enough for a few vector blocks plus a leftover tail. Radii 1, 4 and 5 cover the smallest kernel and two larger ones whose widths divide differently into blocks. A fixed-seed linear congruential generator fills both a uint16 image and a double map with spread-out values. The double values are not round numbers, so summation order really matters. I reuse that state so the test stays deterministic without depending on the standard library's random engines.

For the median, I use lists of 200001, 200000 and 65536 values. Every fourth value is zero, and the rest are coarse quantized values, so there are many ties near the middle. The expected value comes from std::sort: the middle element for odd counts, and the mean of the two middle elements for even counts. A selection-based implementation can get the even case wrong by picking the second middle value from the wrong side. So I add a 100000-long list that is half 0.5 and half 1.0, where the answer must be 0.75. This needs <algorithm> for std::sort, std::fill and std::clamp.

Beyond this file, the detector is being reshaped to own its buffers and free planes early. The candidate scan will receive the median computed up front, so these primitives keep their current signatures. The tests call apply_gaussian_blur, smooth_gaussian and calculate_median directly, as the existing ones do. That way the parallel and vector paths are pinned regardless of how the pipeline around them changes.